Several controls and members in the main window and its helpers still carry their old auto-generated names, such as SynEditTemplate, SynUnrealSyn1, PageControl1, EsTransparentSplitter1/2 and SynEditOutput. None of these names says what the control is for. That makes the main window, the editor controller and the build output frame harder to read and maintain. They should be renamed after their role: the hidden editor that editor styling is taken from, the script highlighter, the editor tab control, the splitters and the output log. Behaviour must not change.

ApplyDesignEditorLook sets up the design look on the template editor, SynEditTemplate. It sets the fixed font, the editor and scheme colours, line-number gutter, edge line at EditorRightEdgeColumn and indentation guides. Then it sets token attributes on the highlighter through SynUnrealSyn1. Neither name says what the object does. The template editor is a hidden editor (ConfigureTemplateEditor calls setVisible(false)) that exists so its style can be copied elsewhere, for example through ApplyEditorStyle in the build output frame. So I am calling it synStyleSource. SynUnrealSyn1 is owned as a unique_ptr in the main window and held as a raw pointer in the editor controller. It becomes mScriptHighlighter, with the m prefix the other owned members already use.

This is a pure rename and no logic changes. The same identifiers have to change together everywhere. That means the main window header members and accessors: PageControl1 becomes pcEditors, EsTransparentSplitter1 and 2 become splClassTree and splBottomPanel. It also means the editor controller's members and constructor initializer list, and the build output frame, where SynEditOutput becomes synOutput and its handler becomes synOutputDblClick. I am keeping the public accessor names TemplateEditor(), ScriptHighlighter() and PageControl(). That keeps the change inside the classes and avoids touching every caller. I also need to rename the objectName string for the output editor. Something may look it up by name, such as a stylesheet, a test or saved settings. I should grep for "SynEditOutput" as a string, and for any other objectName that was based on the old identifiers, before I change it.

Rename refactors can quietly miss a spot where a preprocessor or a string refers to the old name. A full build catches the identifiers. For strings I will grep the whole tree. Tests should show the editor's look is unchanged: same font family, colours, edge column and token attributes after ApplyDesignEditorLook. The build output log should still be found by its new object name, stay read-only and respond to double-clicks.